Phone and fax numbers are sometimes stored with Brazil's country code, as in "+55 (11) 2063-4410". Today the FONE and FAX fields of registers 0005 and 0100 get every digit, so these numbers overflow the 11-position field. The number should fit, keeping the area code and the number. Genuinely overlong numbers should still be reported by the field's size check.

Registers 0005 and 0100 fill FONE and FAX with SomenteNumeros, which keeps every digit. A number recorded with Brazil's country code then carries a leading 55, and the field's 11 positions cannot hold it. I want a helper next to SomenteNumeros, declared in the geracao namespace, that both registers call in place of SomenteNumeros. It takes the digits and drops a leading "55" only when the digit count is above 11 and no more than 13. Stripping every leading 55 would be wrong, because 55 is also a real area code: "(55) 3222-1000" and "(55) 99999-1000" already fit and must keep it.

Numbers longer than 13 digits, or over 11 digits without a leading 55, such as a US number or "0800 123 4567 890", keep all their digits so the size check still flags them. I don't want to truncate silently. Tests should cover ten- and eleven-digit numbers, with and without +55, the 55 area-code cases, "55 (55) 3222-1000", overlong foreign numbers, and the empty string.